When a GigE Vision client locks the parameters through TLParamsLocked, or while an acquisition is running, the bridge gives the library no consistent lock state to enforce. Today the only place TLParamsLocked is published is the client disconnect, where it is set to 0. Because of that, a client can still write features such as ChunkModeActive in the middle of streaming. Width and Height have a related problem: they are republished with every stream resize, even when they have not actually changed. The wanted behaviour is a single, ordered lock value: locked if the client asked for it or if an acquisition is running, and unlocked again for the next client.

At present `RefreshStreamSize` works out the shown part's width and height under `stateMutex`. This is part 0 unless only 3D parts are enabled. If anything changed, it calls `camera->setImageSize`. `OnClientConnection` simply writes `TLParamsLocked` 0 on disconnect. Nothing combines the client's own lock request with the acquisition state, so the library's new `Locked` refusal, which comes through pIsLocked, never reflects a running acquisition.

I'm adding a `parametersLockedByClient` atomic to record the client's value, and `PublishParameterLock` to compute the published value. It is 1 when the client locked, or when `acquisitionStopped` is false and `acquisitionStopRequest` is false. Several threads call it: the disconnect callback, feature callbacks, and probably the acquisition thread at start and stop. Its read-then-set must therefore be ordered, so that a stale 0 cannot overwrite a fresh 1. For that I'm adding a dedicated `lockMutex`, taken on its own. I considered reusing `stateMutex`. I rejected it because that mutex is documented as never held across a camera call, and `setIntValue` is one. `lockMutex` can be held there because the setter calls back into nothing, so the lock order stays simple. The class comment needs to say this.

For Width and Height, I'm pulling the shown-slot logic out into `PublishImageSize` and remembering `publishedWidth`/`publishedHeight` under `stateMutex`, so an unchanged size is not republished. `DescribeFeatures` has to seed those fields with the ROI it first publishes, or the first refresh would republish it. The other writers of `TLParamsLocked`, such as the client's own write handler and the acquisition start/stop paths, still need to be routed through `PublishParameterLock`.

Tests should check three things. The lock reads 1 during acquisition and after a client lock. It drops to 0 on disconnect, since the disconnect marks the acquisition stopped first. And a resize that leaves the shown part's size unchanged does not call `setImageSize`.